This reference code has drifted from the project's formatting style. Its using-declarations are not in the order the formatter expects: codePageNamed and isLeadByte sit at the end instead of in place among the others. Two functions have a doubled blank line before them, and the long string concatenation that builds the HTML header in page() is wrapped by hand in a way the formatter would redo. The file should match what the formatter produces, so formatting checks stay quiet and later diffs show only real edits. Nothing it outputs may change.

Right now the file declares its tervanil names in an order where codePageNamed and isLeadByte trail after SgfScanner. That is a case-sensitive sort, with capitals first. The formatter sorts without regard to case, so codePageNamed belongs right after CodePage and isLeadByte right after ConversionOptions. There is also a stray extra blank line before addedByNormalising and another before page(). In page(), the header string is built as one long expression wrapped under the initialiser, and the formatter prefers to break after the equals sign and pack each continuation line up to its limit. None of this changes what the code does. It is layout only, and I'd rather run the formatter than hand-edit, so that the result is exactly what it produces.

The one place to be careful is the concatenation in page(). Re-wrapping it must keep every literal and every htmlEscapedText call in the same order, with nothing gained or lost at the line breaks. That covers the BGCOLOR prefix, CODEBASE, CODE, WIDTH and HEIGHT, and the PARAM opener. Reordering using-declarations cannot change overload resolution here, since they only bring names into scope. The same formatting pass is worth running over the neighbouring sources too. The ByteSet constructor's long isLeadByte line and a few over-wrapped calls in the page-writing code probably need the same treatment.

For testing, no new test is needed. What matters is that the existing tests for page() and the reworked-record path still pass without change. The generated HTML, the bytes from the opening HTML tag through the CRLF after the closing one, should be byte-for-byte identical to what the same input produced before. A formatter check over the file should also report nothing left to change.